Parsing of the packed-refs and shallow files can only be reached through a file opened from a repository directory, so the parsing rules cannot be exercised or reused on bytes the caller already has. The parsing should work on plain file contents. Reading from disk, handling of a missing file and failure messages naming the file should stay as they are now.

Today reference_store::read_packed and read_shallow each open the file through files_, run a line_reader over the open handle, parse each line, and fold any close error into the outcome with close_after. Parsing and I/O are tangled. Testing crlf handling, comments, "^" peeled lines or an over-long line means building a repository on disk. I want parse_packed_refs and parse_shallow to take a string_view of bytes plus a source name for messages. The readers then become thin: they get the full path, read the file with read_optional_file, return an empty result when it is absent, and otherwise hand the bytes over. The alternates parser gets the same treatment, so the three stay consistent. I keep shallow's odd contract: it returns a shallow_list whose failure keeps the hashes read before the error, instead of returning a result.

Cases to watch. A final line with no newline must still count. "\r\n" endings, blank lines and "#" comments add nothing. A "^" line is skipped. A line with two names must give "malformed packed-ref". The line_reader limit has to fire with the source in the text, for example "read /r/.git/packed-refs: line too long". For shallow, the test should check that the hash before a too-long line survives and that failure is set.